The darkness mask code spells the play view's size as bare 312 and 216 in many places: the per-row run tables, the mask picture, the size checks on the view and on Image2, and every row and copy loop. Other screens need the same size, and at least one keeps its own copy of the height, so the numbers can drift apart. The headers this file includes have also moved from the core folder to the state folder. The view size should come from one shared definition, the includes should follow the move, and the darkening must look exactly the same as it does now.

DarknessPicture builds a static Darkness once. It sizes the picture to 312 by 216, fills it black and draws a white ellipse from (66, 18) to (246, 198). Then it scans each row for a single white run, storing runStart and runEnd. If any white appears after the run ends, it clears simple. DarknessMask uses that run data. When the mask is simple, the view is exactly 312 wide and at least 216 tall, it ANDs the view row by row through DarkenStretch in three stretches. It then refreshes Image2 only if Image2 was the wrong size or differed from the mask. Otherwise it falls back to copying the mask into Image2 and doing a full And blit.

The problem is that 312 and 216 show up more than twenty times in these two functions, including as the length of the runStart and runEnd arrays and as the row stride in other + 312 * y. Elsewhere the text-drawing code has its own kViewHeight = 216. The item screens' key help uses a literal 312 for its crawl. The header reorganisation gives me the chance to drop those private copies and have every user of the view size read one pair of constants, kViewWidth and kViewHeight. I'm removing the local kViewHeight from the text code, so the shared one has to reach it through the state headers it includes. I still need to confirm which header declares the pair and that this file picks it up through its new state includes.

I'm doing a plain textual substitution and changing nothing structural. The darkening is a hot per-frame path, and its output is pinned pixel for pixel. A mechanical swap keeps the vectorised DarkenStretch path and the fallback exactly as they are. Deriving the size from the view bitmap at run time is tempting. But Darkness holds fixed arrays indexed by row, and the fallback exists precisely for a view that is not the expected size. So a compile-time constant is the right form.

I leave the ellipse coordinates as literals on purpose. They describe a radius-90 circle around the hero's cell, and that is a separate fact from the frame size. Its centre happens to sit at half of 312 and half of 216. If the view size ever changed, the circle would need rethinking on its own terms, not scaling. The same goes for the x0 < width checks that turn a fully black row into an empty run at zero. Only the constant changes there, and the all-black-row behaviour stays the same.

The includes switch from core/form.h, core/random.h, core/records.h and core/state.h to their state counterparts, keeping the same order. Every other file that includes the old paths has to move at the same time, or the build breaks. I'll leave combat/combat_util.h alone.

For tests, the existing darkness checks should pass unchanged. The output I care about is that a 312 by 216 view ANDed with the mask keeps colour inside the circle and is black outside it. Image2 should end up holding the mask after the first call, and be left untouched on a later call when it already matches. A view of a different width must still take the full-blit fallback. If there is no test asserting that kViewWidth and kViewHeight equal 312 and 216, a static check or a small test would guard the stride in DarknessMask against a quiet redefinition.